The batch command turns away two kinds of input that users reasonably expect to work. A row shorter than the header is reported as a field-count error, even though missing trailing cells could simply mean "empty, use the default", as empty cells already do. A ';'-separated file, which is what a spreadsheet saves where the comma is the decimal separator, is read with the decimal point unless --locale is given, so "35,5" fails. Without --locale, such files should be read, and their results written, with the decimal comma. A plain decimal point like "35.5" should also be accepted, but an ambiguous thousands form like "1.000" should still be refused.

Today `resultRow` reports `row_field_count` when a row has fewer fields than the header, or when `allEmpty(line.fields, width)` fails. The second check probably looks at the cells past the header's width. Rows that do pass have their mapped cells copied into `PointFields` and handed to `buildRequest` with `settings.reading`. `runBatch` takes its output delimiter from `settings.reading.separator`, so the decimal convention comes only from the settings, that is from --locale or its default, and never from the file.

The short-row rule is the easy part. Empty cells already mean "take the default", and a missing trailing cell is the same thing, so I keep only the `allEmpty` test and copy up to `std::min(width, line.fields.size())` cells. A row with extra non-empty cells past the header still errors, with the count in the message. That keeps real misalignment visible. A short row is usually just a spreadsheet trimming its empty trailing cells.

For the decimal comma, the signal is already there. `reader.delimiter()` tells me the file was split on ';'. When it is ';' and `reading.localeGiven` is false, I take a local copy of `settings.reading` with separator ',' and derive the output delimiter from that copy, so the results come back in the same convention. I don't change `settings` itself, because it is const and shared by the worker threads. Instead I pass the adjusted `PointReading` into `resultRow` in place of the whole `BatchSettings`, along with a flag saying the file convention was inferred. An explicit --locale always wins, which is why `PointReading` needs a `localeGiven` member that the command line sets. That wiring still needs checking where the settings are filled in.

The file may also have been written elsewhere with decimal points, so a lone point should be accepted as a decimal point when it cannot be a thousands separator. My rule is this: after trimming, the cell must have exactly one '.' and no ','. If it does not have exactly three digits after the point, I turn the point into a comma. "1.000" is left alone so the reader refuses it, rather than guessing whether it means one or one thousand. Cells with a comma, several points, or no point go through untouched. I apply this only to condition fields, checked against `kConditions`, so model names, tags and carried columns are never rewritten. It also runs only when the convention was inferred. With an explicit locale, what the user asked for stands.

Some edge cases. A changed cell comes back trimmed, and an unchanged one keeps its blanks; that should be harmless if the reader trims too, which the blank-padded test row relies on. "-.5" becomes "-,5". The byte-order mark and CR LF that spreadsheets write have to be handled by the CSV reader before this point; I expect they already are, but I'll verify.

Tests should cover several things. A short row now gives status "ok" with the defaults' capacity. An over-long row with a non-empty extra cell gives exactly "the row has 7 fields, the header 6". In a ';' file with BOM and CR LF, "35,5", "35.5" and " 35,50 " all name the same point. A "1.000" cell is refused. An explicit locale turns the inference off. The test helper `batch` needs a `localeGiven` parameter for that last case. The summary counts in the existing test rise with the new row and with the short row's result.